Both Orvandel programs now keep a history of every save in %LOCALAPPDATA%\Orvandel\history, and the command-line tool gains `history` and `restore` commands. The Windows test driver for orvandel-cli.exe covers none of this. Its usage-message case still expects the old list of commands. Every `set` it runs would write to the real user's history. Nothing checks the Windows file calls behind the history under Wine: concurrent appenders, the trim's exclusive lock, a file renamed into the history's place, a history that is a folder, trimming, and full paths. Nothing checks that the CLI records a save and can restore it.

Today the driver runs the table of CLI cases, checks the compiled code pages against MultiByteToWideChar, and reads version resources. Two things break once the history lands. The case with no command expects "show, set, export or import", and the CLI now lists history and restore as well, so that expected text has to change. Every case that saves now appends to %LOCALAPPDATA%\Orvandel\history, which would be the real user's folder. So right after making the work folder, I point LOCALAPPDATA at a folder inside it, and every child the driver starts inherits it.

The main gap is the Win32 file access for the history. It shares everything, because appenders coexist and a trim renames a new file over the old one. Its lock is a byte-range lock on one byte far past the data. stillAtPath now compares volume serial and file index with whatever the path names. I test these calls through platformFileAccess itself rather than raw Win32, so the real code is what gets pinned. Two appenders are opened on a path whose folders are all missing, which exercises folder creation, and they interleave lines. lockAlone has to succeed between appends, because appenders hold the lock only while writing. A reader has to open while that lock is held.

Wine lets one handle's lock pass another handle of the same process, so the waiting between programs cannot be shown in one process. That part goes to the CLI check, where a second process is involved. I also move the history aside while an appender has it open and write a fresh file in its place. The next append has to land in the new file, so the file must read "new\n" followed by that line. Then I put the old file back and compare the whole interleaved text exactly.

Next come the edge cases. A history that is a folder must give IsDirectory. For the trim, I use a limit of {64, 40} and append twenty lines through appendToHistory, keeping a reader open from the eleventh line on. That reader forces the rename to replace a file that is still open. I check the properties of the result rather than its exact bytes, since how much is kept is the trim's business. The result must be non-empty, no longer than limitBytes, shorter than everything written, a suffix of it, and preceded by a newline so only whole lines survive. No ".new" file may be left behind. fullPath must resolve "made\..\hero.sav" against the current folder and fail when the buffer is only 4 bytes. I restore the current folder afterwards.

For the CLI, I give the check its own LOCALAPPDATA so its line count starts at zero. Each run gets a folder of its own for its streams. `set ..\hero.sav` uses a relative path on purpose: the single line's fields must be "cli", the full path from GetFullPathNameA, the save length, the hex of the old record and the hex of the new one. `restore` must bring back the original bytes and add a second line. Then the driver itself takes the history alone, through an append open plus lockAlone, and runs `set` in a separate process. That run must wait, then exit non-zero with an error naming the history path, and it must leave the save untouched.

Line splitting and field picking come from a shared tests/win32/history_text.h, probably also used by the GUI driver, so both drivers read the history the same way. Both checks run after the case table and before the version resources. The header comment gains a mention of the history's file calls.